Nearest-neighbour resampling of packed four-byte formats such as RGBA is slower than it needs to be. When an image is enlarged, target rows that read the same source row are computed again from scratch. When it is shrunk, skipped source rows arrive cold. Four-byte groups whose samples lie far apart fall back to one scalar load per sample. These paths should be faster on SSE4.1 and AVX2 machines. The output must stay byte-identical to the portable path for every orientation, block mode and size, including rows that run bottom to top and quarter turns.

Today copyBand builds one PPNearestRow per band and calls copy on each target row. When the target is contiguous (du == Bpp), that goes through PPCopyRowSse41 for the groups that fit one 16-byte load and through scalar code for the rest. Consecutive target rows that map to the same source row are recomputed from the source each time. Nothing tells the processor which source row comes next. For four-byte pixels, spread-out groups get no vector handling at all.

My plan has three parts. First, in copyBand, when du == Bpp and the source row equals the previous one, I memcpy from the previous target row. This holds in either row direction because it only looks at the row before. Under a quarter turn du is not Bpp, so that case must keep the strided copy. Second, when the next row index jumps by more than one in either direction, I pass that row to copy as a prefetch hint. Rows read in sequence are left to the hardware prefetcher. Third, for Bpp == 4 I add dedicated SSE4.1 and AVX2 row kernels that take the groups plus a PPRowPrefetch. Dense rows prefetch every 64-byte line up to the current sample. Sparse rows prefetch each sample's line. The choice of level is stored at construction, not queried per row.

The prefetch must stay a pure hint. No byte of output may depend on it, and a null next row has to do nothing. The tail of fewer than four samples still needs scalar handling. The density threshold compares the span divided by 64 against the sample count, so both the dense and the sparse branch need inputs that reach them.

The test should compare every vector level against portable over random pixels. It should cover RGBA, grey and RGB24, and orientations 0, 2, 4, 6, 1 and 7, with the swap-XY ones taking swapped target sizes. It needs sizes that enlarge strongly, shrink strongly, and leave tails under four samples, and it should force PP_BLOCK_1X1 in one orientation. Existing per-job matching would be reused by factoring a shared matchPortable over a list of jobs.